Instrument plug-ins are barely exercised: the host never tells whether a plug-in accepts notes, so processing never sends them any. When a sequence misbehaves, there is no record of which operation ran or which host calls the plug-in made, so a failure is hard to reproduce. The operation description is also a loose record whose shared fields mean different things for different kinds, which makes adding a new option risky. The facts step should learn whether a plug-in takes notes. Both child paths should be able to write a readable trace when asked. Each operation kind should carry only its own fields.

Today an Operation is one struct with a `kind` tag and shared slots. `index` is the block size for BlockSize, the frame count for Process and a parameter or program index elsewhere. `what` is a cast of a TextRequest, QueryRequest, TestSignal or RoundTripKind, depending on the kind. `SequencePlayer::perform` handles NewInstance first, then dereferences `context.plugin` and switches on `kind`, reading whichever slot that kind happens to use. The switch even needs a dummy NewInstance case. I want to give Process a seed for note events, and that would pile one more meaning onto the shared slots, which already make it easy to read the wrong field.

So Operation becomes a variant of small `ops::` structs, each with named fields: `hertz`, `frames`, `request`, `signal`, `kind`. SequencePlayer becomes a visitor with one call operator per alternative, and `perform` just visits. I could keep the enum and switch and only add fields, but a visitor fails to compile when a kind is missing, and the PoliteHost checks already call for the same visitor shape. The builder stops packing values into `what` and casting them back out. NewInstance keeps its behaviour: it resets the instance, clears the sample rate, sets the clean/quiet flags back to true, and returns whether creation worked. The handlers that call the instance directly go through a small `plugin()` accessor that dereferences `context.plugin` just as the old code did, so they still assume a live instance.

The Process handler needs care. Before, the sequence stopped only when `blocks.play` returned WentNonFinite. Now it continues only on Played, and any other result runs `checkRecovery` and stops. That is the same thing only if BlockRunner::Result has just those two values, so I need to check the enum before relying on this. The request helpers (`setProgramName`, `text`, `query`, `canDo`) and `blocks.play` now receive typed ops, so their signatures in RequestChecks and BlockRunner have to change as well.

For notes, `readPluginFacts` sets `takesNotes` when `effFlagsIsSynth` is set or when `effCanDo` returns greater than zero for "receiveVstEvents" or "receiveVstMidiEvent". The builder then attaches a notes seed to some Process operations. I run these probes after `context.observe(*plugin)` and `context.logHostCalls()`, so the facts step's host traffic shows up in the trace too.

Tracing goes through a log descriptor. `readPluginFacts` gains a descriptor argument, and `playSequence` takes a PlayOptions holding `maxLevel` and the descriptor instead of a bare level. Before each operation, the player writes "# operation N: " plus `formatOperation`, with N counted from one. That line is built only when `context.logging()` is true, so untraced runs pay no formatting cost. While I'm in there, `findings.failure` takes a FindingKind instead of the "no-instance" string literal. Every caller of the two entry points, the PlayerContext constructor and the finding consumers have to move with this. A `formatOperation` for the variant is needed too.

Tests should pin down several things. PoliteHost must give the same verdicts for each kind as before, including the scanner-only requests on an unopened instance. A sequence must still end right after a non-finite block, with recovery checked. `takesNotes` must be true for the synth flag, for either capability string, and false when none applies. Host-call trace lines must appear only when a descriptor is given, with one numbered operation line per step. SampleRate must still carry the rate as a float, as the builder rounds it.